The apartment tests cover handing an authenticator to another kind of apartment in two separate tests that each do the handover differently. One of them makes the object on the test's own thread, and it revokes the global-table entry from that thread too. The way answers are recorded also narrows wide text to single characters, so description text can be mangled. I want one test that treats every handover the same way: STA to MTA by stream, MTA to STA by stream, and MTA to STA through the global interface table. Each case should compare the answers faithfully.

Today there are two handover tests. StaObjectCalledFromTheMta_AnswersAsAtHome starts an owner thread in a single-threaded apartment. That thread creates the object, marshals it into a stream and pumps with CoWaitForMultipleHandles until the test thread has called through the proxy. MtaObjectCalledFromAnSta_ThroughAStreamOrTheGlobalTable_AnswersAsAtHome is shaped differently. It creates the object on the test thread, starts only a caller thread in an STA, and revokes the global-table cookie from the test thread afterwards. The two cases prove the same thing but are built two ways. In the second one the object's home is the test fixture's own thread rather than a thread set up for the purpose.

I want a single table-driven test. Each row holds a label, the owner's apartment kind, the caller's apartment kind, and whether to use the global table. Every row gets a fresh owner thread and caller thread, plus two manual-reset events, ready and done. The owner creates the object, records its answers, and publishes it by stream or by RegisterInterfaceInGlobal. It sets ready and pumps until done. Only then does it revoke the cookie, from its own apartment, which is where the registration was made. The caller waits for ready, unmarshals, asks, resets the proxy and only then sets done. The order matters for the STA owner. The proxy's final release has to reach an owner that is still pumping, so the owner must not leave its wait before the caller is finished with it.

Failures inside the threads must not hang the test. So the caller uses EXPECT rather than ASSERT on the ready wait. It only unmarshals when a stream or cookie actually exists, and it always sets done. The owner sets ready even when Create fails. Writes to stream and cookie happen before SetEvent(ready), and reads of them happen after the wait succeeds, so the event orders them. A zero cookie means registration failed and nothing needs revoking. Both threads are joined before home and away are compared, and home must be non-empty so that two empty strings can't pass.

The recording itself also needs fixing. Ask builds a narrow string, and it pushes names and error descriptions through Ascii, which casts each wchar_t to char. That loses anything outside ASCII and could make different descriptions compare equal. Switching Ask to std::wostringstream lets the names and the BSTR description go in unchanged, with a null description treated as empty. I'll print HRESULTs as raw numbers in hexadecimal instead of going through HResultText. That probably keeps the comparison independent of how that helper formats codes. std::hex stays in effect, so the VARIANT_BOOL values print in hex as well, but home and away are formatted identically, so comparing them is still fair. The comment on Ask should say the numbers are hexadecimal.

UsesRegisteredServer is just a getenv check that SetUp, TearDown, Create and the shared-object test each call. I'll turn it into a namespace-level constant, kUsesRegisteredServer. The environment is fixed before the process starts, so reading it once at initialisation gives the same answer. OneObjectSharedByManyMtaThreads_CountAndUnloadExactAtTheEnd has to take a std::wstring from Ask. Its trailing comment about TearDown can move onto the Reset line.

The merged test should show three things for each row under SCOPED_TRACE: the object answers through the proxy exactly as it did at home, the marshaling and unmarshaling calls return S_OK, and revoking from the owner's apartment succeeds. The shared-object test keeps checking the reference count and that the module unloads.